Several files keep their own private copies of the same small geometry helpers: planar distance, segment direction, the line through a segment, line crossings and clamping. They drift apart and make fixes risky. The offset clean-up also asks for point-to-segment distances very often but never uses the direction, and still pays for an arctangent on every call. I want one shared set of these helpers that callers can inline. I also want a way to get the distance and the nearest-part code without the direction. Results for existing callers, including G-code arcs and offsets, must stay the same.

Today PointSegmentDistance builds the line through the segment with LineOfSegment, and then the perpendicular through p. For a vertical line that perpendicular is horizontal at p.Y. For a sloped line its slope is −1/slope. For a horizontal line it is vertical at p.X. It intersects the two lines with LinesIntersection. If the foot lies inside the segment's box, it reports where = 0 and the direction p → foot. Otherwise it picks the nearer end, with the end winning ties. That end gives where = 2 for the end or 1 for the start, or 3 when the foot is more than tolerance + 1 past that end. It computes the direction with SegmentAngle on every call except for a degenerate segment, so each such call costs an atan even when the caller throws the angle away.

I will keep one body and let it take the angle as an optional pointer. The existing signature passes its reference through, and a new overload without the angle parameter passes nothing. The helper stays file-local, so the public surface only gains the overload. I prefer this to a second hand-written copy of the algorithm. The offset code's private copies show how such copies drift. Two bodies would let the distance-only path quietly disagree with the full one on where. The degenerate case must behave as documented for both paths: it returns the distance to the start and leaves where and angle untouched. The pointer form naturally leaves the angle untouched there too.

Distance2D, Distance3D and LineOfSegment are tiny and sit on hot paths, so they move into the header as inline functions. The header then needs <cmath> for std::sqrt and std::fabs. LineOfSegment becomes a point-pair version that does the work, plus a segment version that forwards to it. This reverses the old direction of forwarding. The inline body uses SamePoint and kVerticalSlope, so I still need to check that both are declared above it in the header. The new helper in this file relies on LinesIntersection, SegmentAngle and InClosed. Those are probably declared in the header or earlier in the file, but the order needs a look.

With these shared, the offset code can drop its own namespace of copies: Same, Dist, Angle, Line, LinesCross, SegCross and its own kBig. It switches to the shared header. Its Angle, and the SegAngle in the G-code reader, compute the same quadrant-corrected atan as SegmentAngle is expected to. I should confirm that equivalence, along with kBig against kVerticalSlope, before relying on it. The G-code reader also loses its local Dist2 and Clamp. The shared Clamp's argument order must be checked, and every call site there rewritten to match it. Otherwise arc step sizes and feed limits silently change.

The edge cases I care about are a vertical segment, a horizontal segment and a zero-length segment. They also include a foot landing exactly on an end, where the closed-interval test counts it as inside. There is the tie between the distances to the two ends, which goes to the end. And there is where = 3, triggered only when the distance from the foot to the chosen end, minus tolerance, exceeds 1.0.

Tests should call both overloads on the same inputs and check that distance and where agree. They should check that the angle overload reports the direction to the foot or to the chosen end. They should confirm that a degenerate segment leaves where and angle as they were. They should also cover the tolerance boundary for where = 3. A G-code arc and an offset of a known contour should produce the same vertices and feed as before the helpers were shared.